Each command-line test file carries its own copy of the same helpers. Each one defines a result struct and a function that runs the tool in-process on string streams, and several also define a temporary-folder class and a line splitter. The copies have already started to drift apart. The tests should share one definition of these helpers, so that a fix or addition lands in one place and every command's tests behave the same.

Right now this manifest test file defines Outcome, runCli and a ScratchDir class in its anonymous namespace. ScratchDir makes a folder through mkdtemp under the system temp directory, offers write, file and read, and removes the folder in its destructor. The session tests repeat Outcome and runCli, add linesOf, and have their own ScratchDir that lacks read and uses a different folder prefix. The basic CLI tests repeat Outcome and runCli again. The expr tests repeat Outcome and inline the same stream plumbing inside runExpr. The drift is the real cost here: a helper grows a method in one file and not in another. My plan is a single header-only support file with inline functions and the class, placed in the orbel::cli::testing namespace. Each test pulls it in with a using-directive inside its anonymous namespace, so the test bodies stay as they are.

ScratchDir owns a directory and deletes it on destruction, so I'll delete its copy constructor and copy assignment. Without that, a copy could remove the folder twice or remove it too early. The shared version keeps read, so the manifest tests lose nothing, and runExpr can just prepend "expr" and call runCli. The session tests' temp folders will get the "orbel-cli-" prefix instead of their own, which should not matter. No new tests are needed. The existing suites should still pass unchanged, since that shows the shared helpers behave like the copies they replace.